When a player's flag falls with the clock running while the pawn-promotion popup is still open, choosing the piece afterwards completes the move. If that move gives check or mate, or check boxes are on, the game can end wrongly: the late move may stay on the record, a mate it gave may outrank the time forfeit, or the loss on time may not be recorded. The same goes for a move played through the board after the flag fell. Per FIDE 4.6 a promotion is only complete once the piece is placed, so the late move must vanish from board and move lists, and the game must end as a loss on time for the side that ran out, with or without boxes.

Today ClockMoved handles a negative remaining time by posting a zero-delay call. That call tries Board1->UndoLastMove, drops the last list entry only if the undo worked, and then calls FlagFall regardless. If the board is still inside the move's own events, such as a "king in check" box, the undo is refused. The late move then stays while FlagFall runs anyway. A mate the move gave also remains in sGameOver. And nothing stops the promotion popup from completing the move after the flag has already fallen.

I handle the popup first. In AnswerPromotion, before the choice is applied, I check whether the clock is running and its flag has fallen. If the board accepts CancelPromotion, I clear bPromotionPending, set bPromotionCancelled, and call ClockTick so the fall itself is handled. The move never happens, so there is nothing to undo and no check or mate box appears.

For a move that does complete late, I record the ply count at that moment, because the move already has its ply before the turn passes. TakeBackLateMove gives up if the ply count has changed, since the move was taken back or replaced meanwhile. If the board refuses the undo, it retries every 50 ms rather than forcing FlagFall onto a standing move. Once the undo succeeds, it trims the list, clears sGameOver, and falls back to ClockTick when FlagFall does not end the game, which is probably the case when the board does not apply it alone.

A test should cover check and mate positions, with boxes on and off, and both the popup path and a SAN move after the fall. Each should pin down the lists without the late move, a result of 0-1, Termination "time forfeit", and exactly which boxes appear.